The shop screen code reaches straight into the tutorial system and the main menu module. It pulls in their concrete headers and calls their singletons, and it even edits the text of the tutorial's blocking tip view. This ties the shop to the internals of two other subsystems, so changing either one forces edits and rebuilds here. The shop should talk to tips only through a narrow common interface: show, clear, and read or replace the shown tip's text. It should reach the menu screen by its role and not by its class. Behaviour must stay exactly as it is now.

Right now the shop screen's frame step, updateTutorial, the calendar place click, the element button click and hid all fetch the tutorial object through cTutorials::getInstance(). The back button starts the menu through cMenuModule::getInstance(). The calendar click goes furthest. It takes cBlockingTip from getCurrentView(), reads its text, replaces "%d" with the number of stars still needed, and writes the text back into the view. So this file includes cTutorials.h, cBlockingTip.h and cMenuModule.h only to name those concrete classes.

The same work is going on across the project. Other places already move to iTips::get(), cModule::find(eModuleRole::...) and tips->isTipShown(). The shop module, the shop's other source file and the finish-level panel all switch. cApplication loops over the module roles calling onSwitchStarting instead of touching cShopModule directly. This file has to follow, or it keeps the old dependencies alive. In this file the tip calls that remain are isPossible, clear, isTipShown and the shown-text access. The other shop source file also uses tryShowTip and isTipShown. All of these have to exist on the interface, and I'll check that iTips declares them with the same signatures cTutorials has. The menu lookup needs the menu module to register itself under eModuleRole::Menu, the way cShopModule now passes eModuleRole::Shop to the cModule constructor. I still need to confirm the menu module does that.

Why not just keep cTutorials and forward-declare it? That would still leak cBlockingTip into the shop through the calendar click. Exposing the view itself through the interface would drag the tutorial UI type back in. The narrow pair of getShownText and setShownText, with isTipShown as the guard, says exactly what the shop needs and nothing more. Likewise I could add a static accessor on the menu module. But role lookup matches what the finish panel now does for the shop, so screens stop knowing each other's class names.

On edge cases, every call site keeps its null check on the tips pointer. iTips::get() may return nullptr early in startup or after teardown, just as getInstance could. The calendar path used to test for a non-null view. It now tests isTipShown() first and only then reads and writes text, so the case with no tip shown stays a no-op. The replacement still uses replaceAll with u"%d" and toWString of need. cModule::find(eModuleRole::Menu) could in principle return nullptr. I'll check that startModule already returns early on a null module. It does, since cApplication::startModule guards _module == nullptr. The back button therefore degrades the same way a missing singleton would have.

The include list changes to match. cModule.h and iTips.h come in, and the tutorial and menu headers go out. EventTrace moves below the Ui headers to keep the sort order, which is only cosmetic. I should make sure nothing else in the file used a type from the dropped headers, such as Tip_SHOP_FIRST_ENTER or eTip. Those now have to come from iTips.h or another common header, or the file won't build.

For tests, I'd pin down the calendar click. With a tip shown whose text holds "%d", the shown text afterwards holds the needed-star count. With no tip shown, nothing is read or written. Hiding the shop and clicking an element button should each clear tips. The back button should start whatever module is registered for the menu role. The first-enter tip in process and the shop-available tip in updateTutorial should still appear under the same conditions.